Several link test suites now need to pretend that certain serial ports are present, for example to check how a port is chosen when none is given on the command line. The fake-ports helper exists only privately in the dialog tests. It should be available to every link test, and it should clean up after itself.

Today the dialog tests keep a small `FakePorts` struct in their anonymous namespace. Its constructor installs a lambda through `SetPortFinder` that returns a fixed list of `TPortInfo`. Its destructor calls `SetPortFinder(nullptr)`. The port tests and the command-line path now depend on which ports are present, because `ChosenPort` falls back to `ListPorts` and `ChoosePort`. So more than one suite wants the same scoped override. I will move the struct into this shared test-support file, next to the fake port and the pause recorder, and include "link/Ports.h" for `SetPortFinder` and `TPortInfo`. The dialog tests then drop their copy. Putting the override in shared support, rather than having each test call `SetPortFinder` by hand, keeps the reset tied to scope, so a failing `QVERIFY` cannot leave a fake finder behind for the next test.

I will delete the copy constructor and the copy assignment. The finder is global, so a copy's destructor would clear it while the original still expects it to be in place. The struct's own tests need not do much. Tests that build one and check what `ListPorts` or the chosen port return show that it works, and a later test seeing the real finder again shows that the destructor restored it.